The edit tests and the name-list tests each spell out the same artists and albums in their setup: abba and queen, and the albums gold and arrival (the latter credited to "ABBA") plus greatest hits of queen. Any change to that shared data has to be made twice and can drift. The edit tests have also grown cases that repeat what other edit tests already check about renames and album merges. I want one shared definition of the baseline data, and an edit suite that keeps only the tests that add coverage, so it stays quicker to read and maintain.

Today the EditTest fixture's SetUp writes kArtistFile and kAlbumFile by hand before adding its songs and plays. The artists are abba (0) and queen (1). The albums are gold/abba (0), arrival/ABBA (1) and greatest hits/queen (2). NameListsTest builds exactly the same two files in its own SetUp. The shared test header already holds the byte builders (ArtistBytes, AlbumBytes, Join), so that header is where a single definition of this baseline belongs.

I plan to add an inline test::PutArtistsAndAlbums next to Join in that header. It writes both files through PutFile(FullPath(...)), with a comment naming the artists and albums so a reader does not have to decode the byte calls. EditTest::SetUp then calls it and goes on to write its songs and plays as before. NameListsTest::SetUp becomes that one call. I considered a shared fixture base class instead. The two fixtures differ in what they lay on top, though, and only the lower layer is common, so a free helper is the smaller step.

The helper has to produce the same bytes the inline code did, including the mixed case of album 1, credited to "ABBA" while the artist record says "abba". Several edit tests depend on that case difference: the declined merges, and the checks on names "as typed". I will copy the data exactly rather than tidy it up. The order also matters, because the records' ids are their positions.

The second part is trimming the edit suite, and there I have to judge overlap carefully. RenamesRewriteTheRecordsAndThePlays checks that a song rename keeps the ids, and that a rename to a new album and artist appends the album before the artist. RenamingAnAlbumMovesItsSongsAndPlaysToTheArtist checks that an album rename onto the existing queen appends no artist. MergingAlbums checks the exact merge prompt, the rewritten plays and the deleted album marker. These probably overlap with the remaining merge and append tests, such as MergesAddTheAlbumAndArtistTheyLack and MergingSongsSumsTheirPlays, and with the checks in UnchangedNamesAndDeclinedMergesWriteNothing. Before deleting them I still need to compare each assertion against the tests that remain. Two things stand out. The exact text of the album merge question, "This album already exists in the database. Do you want to merge the two albums?", may not be asserted anywhere else. Neither may the rule that a rename keeps the record's path and last play. If either turns out to be unpinned, I would keep a single assertion for it in a surviving test rather than lose it.

The same trimming goes on in neighbouring suites. Some play, change-recovery and backup tests go. The two backup cancellation checks fold into one loop over the reply, the file and the expected result, which needs a std::tuple include there. That loop also asserts that neither path tells the user anything, and after it the test checks that the snapshot taken after corrupting the record files is unchanged. One consistency-case entry is reflowed onto a single line. None of this touches production code.

There is nothing new to test here. What must hold is that every remaining EditTest and NameListsTest case passes unchanged on the shared setup, which shows the helper writes identical bytes. The id-sensitive expectations in the surviving edit tests, like the "3 somebody" artist appended by a merge and the absence of '-' in the plays, are the quickest signal that the ids and order came through intact.